The search code's shared constants have terse names that are easy to misread. kWingK and kWingk differ only by letter case. kKing, kQueen and kPawn hide that they hold material values, and kTrue and kFalse are -1 and 0. I want descriptive names used consistently across the engine, reference code and tests.

Today the header defines the castling wings as kWingK, kWingQ, kWingk and kWingq, in the order of castleRight and castlePathSafe. White and black differ only in letter case, which is easy to misread in expressions like `side == 1 ? kWingK : kWingk`. The piece constants kPawn through kKing are material values stored directly on the board, but their names don't say so. kTrue and kFalse are really the -1/0 flag encoding in the records, not booleans. I'll rename them to kWhiteKingWing, kBlackKingWing and so on, to kPawnValue through kKingValue, and to kFlagSet and kFlagClear, keeping every value unchanged.

This is a pure rename, so behaviour must not move. Every use has to follow: the castle-path scanning, NodeSearch's king refusal, LeafMaterial, IsPlainQuiet, promotion via MakeMove with the queen value, the reference scanner, and this test. The existing test already compares the quiet scan against the full scan for both wings of a side. Once it compiles under the new names and still passes, that pins it down; no new assertions are needed.